The console has no way to let game time pass by a given number of seconds, so a plugin's timers (ExecuteAfter) cannot be exercised from a script, and when they run is loosely defined. A timer due exactly at the end of a step waits a step more, and small steps can drift. I want a `wait SECONDS` console line that steps the game clock. Timers should run at the first step that reaches their time, ordered by time and then by when they were set, after that step's Execute queue. Bad arguments and any `wait` from inside plugin code are refused and move nothing. Unloading a plugin drops its pending timers and change callbacks. Scripted plugin tests depend on this order being predictable.

Today stepClock moves the clock, runs the queue, and then runs only the timers that fell due before the step began. That is one step too late for a timer that lands exactly on the step's end. `clock_after 0.1` followed by `wait 0.1` would not fire, and neither would a one-second timer after exactly sixty headless frames. Adding 1/60 repeatedly also accumulates rounding, so "due" can flip depending on how many frames came before. I will change the rule so that a timer is due when its time is at or below the clock after the move. I will also add stepClockTo, which lets a caller stepping towards a target compute each step's time from its start and not by summing deltas. That is how a `ui frame 5` after `wait 0.1` ends up at 183 ms.

`wait` should step in headless frames of a sixtieth of a second, with a last partial step to the exact target. So `wait 0.05` reaches 17 ms and 33 ms, and `wait 0.99` leaves the clock at 990 ms. One big jump would collapse every timer into a single step, and an every-second timer would not re-arm ten times in `wait 10`. A `quit` queued during the wait has to stop it between steps, and the host then runs no more lines.

Within one pass I run only timers set before the pass began. A timer set for 0 seconds from inside a timer therefore waits for the next step and cannot loop forever. A step nested in a timer, such as a timer running `ui frame`, gets its own pass, and no timer may run twice. Timers falling due together run by due time and then by order of setting. Below 0 or a nan counts as 0. Infinity, and in practice 1e30, never fires within `wait 60`. A throwing timer is reported as "timer callable threw: ..." and the others still run.

The refusals need care. The argument must be one word that parses as a finite number of 0 or more. A decimal comma and infinity or nan each get their own message, and a missing or second argument gets `usage: wait SECONDS`. `wait` must also refuse whenever plugin code is on the stack: a plugin's command, a hook, a queued callable, a timer, a change callback or the panel. Refusing only at call depth for one owner would miss host code that a plugin called into. So I am adding inPluginCode to the sdk state, and the message names all of those places. A refused wait must leave clock_now at 0 ms.

Beyond the sdk, the Session used for validation has to restart the clock when no plugin is loaded, since each cycle is a fresh game. It should also step five seconds in `use` so that timers set by commands or hooks actually run. Registrations needs to count timers and change callbacks, so a leak after unload shows up there.

For tests, I want a ClockFixture around a Clock test plugin. Each ClockCase holds a name, console lines, expected log lines and expected error lines. The cases should pin the ordering, the not-before-its-time boundary, zero-second re-arming, the queue running before timers at the same step, each refusal source, and quit mid-wait. A separate fixture test should check that unloading empties sdk().timers and changeCallbacks. After that, `wait 2` and a write to clock_level must log nothing.